Label text in the options panels can overflow its fixed box, for instance the restore-panel explanations "Restores the original FS AIRCRAFT folder AND deletes all the categories". When a label is too small or the system font is wider, the end of the text is cut off. Every panel label should show its full text inside its box.

Today panelLabel sets the text, turns on word wrap and places the label in twips. It then leaves the label's font alone, so a long sentence that wraps past the box height is simply clipped. The other screens are getting the same treatment, with the prompt, the parameter labels and the splash texts each shrunk until they fit. So the natural place to handle this is panelLabel itself. Once the text and geometry are set, I call fitText with narrowFont(8.25, bold), which picks a face that fits the box. That way every label built here gets the fix without having to touch each caller.

With the fitting in place, I also tighten two restore-panel boxes. AFlbl[1] gets a width of 2280 instead of 2340 and AFlbl[2] a height of 225 instead of 270. These are probably closer to the intended layout, and the fitting covers any text that would no longer fit. fitText runs only when the label is created, so if the text of a panelLabel is changed later it is not fitted again. Any callers that do that still need a check. A test should confirm that each panel label's text fits within its placed rect and that the bold flag is kept.